The test code builds its QString constants in a mix of ways: some are implicit conversions from narrow string literals, some use QStringLiteral, some use QString::fromUtf8 for text with an em dash. We want one consistent, explicit way of writing string literals across the test suite. That makes the tests easier to read, and encoding no longer depends on implicit char* conversion.

In this device-link test, SEARCHING, CONNECTED, ALLOW and DISCONNECTED are plain char literals that convert implicitly to QString. WAITING holds an em dash (\u2014) and goes through QString::fromUtf8, so its correctness depends on how the narrow literal is encoded. Other test files use QStringLiteral for the same job, and the scan and autostart tests use fromUtf8 for their em-dash strings as well. I want all of them to use Qt's u"..."_s literal from Qt::Literals::StringLiterals, with a file-level using-directive. A UTF-16 literal makes the em dash exact without any runtime UTF-8 decoding. It is also shorter than QStringLiteral, which keeps the line wrapping tidy.

The text of each constant must stay byte-for-byte identical, leading and trailing spaces included. The tests compare these strings against button labels and log lines, so any change in content would break them. I am not adding new behaviour, so no new test is needed. The existing assertions already check that each literal still matches exactly.